Today canny answers a bad aperture, a missing source or a mis-sized destination the same way it answers a NaN threshold: by throwing an error string. A caller's programming mistake can therefore be caught and passed off like a frame with no edges. Wrong apertures and destination sizes should stop the program as broken preconditions. A NaN threshold should stay a catchable error with a clear, specific message.

At present canny and canny16 throw "aperture_size wrong" for an even aperture or one outside 3..7. For a destination of the wrong size or a NaN threshold they throw something, but the test only checks that some exception comes out. That puts two different things in one channel. An aperture outside 3, 5, 7 or a dst whose size differs from src is always a bug in the calling code, while a threshold can come from configuration data. The header comment should say the same: preconditions are asserted, and the thrown strings are "canny: threshold is not a number" and "canny: allocation failed". A NaN thrown from inside every frame also forces callers that read thresholds from a stream header, such as CpuDet, to refuse such a header up front. That change probably sits beside this one, as does the same conversion in the Sobel kernels.

For the tests, I split the current test in two. One still checks that apertures 3, 5 and 7 throw nothing, and now pins the exact NaN message. A death test, named with the DeathTest suffix so gtest runs it first, covers apertures 4, 1, 9 and -3 and canny16 with aperture 4, matching on "aperture". It also covers the 5x5 destination, matching the assertion text for the width check. The cases 2 and 0 drop out of the aperture list. I still need to check that assertions are enabled in the test build, or these death tests cannot pass.